On high-density screens the Burko sprites look blurry because they are drawn from the ordinary sheet and scaled up. At 2x the tallest sprite needs more pixels than a plain frame holds. Screens above 1x should draw from a sheet made at twice the size. The dense sheet must be checked for its exact size like the plain one is. Frames a test sets must still be drawn unchanged.

Today `cutBurkoSheet` takes only a path. It cuts a 1536 by 2288 sheet into 11 rows and gives nothing for any other size. The canvas draws whatever frames it holds at every pixel ratio, and a plain frame is 208 pixels tall. The tallest sprite is 182 points, so at 2x it needs 364 pixels and scaling up a 208-pixel frame loses detail. I want a second, shared set of frames cut from a sheet at twice the size, 3072 by 4576, giving 384 by 416 frames. I don't want a separate cutter. I'll give `cutBurkoSheet` a scale argument, so the dense cut uses the same size check and a 1536 by 2288 sheet cut at scale 2 gives nothing. I'll pick the set through `framesAt(ratio)`: anything above 1.0 takes the dense frames, so 1.5 gets them too, and 1.0 keeps the plain ones.

Frames set with `setFrames` must win at every ratio, so an empty test set stays empty at 2.0. The dense sheet has to ship as a resource. The paint path probably has to call `framesAt` with the widget's device pixel ratio and draw into point-sized rectangles, and that still needs checking. The test should pin the frame counts and sizes, which set each ratio picks, the override, and the size rejection.